When a modal window such as the report-package window is open, the log window that work under it shows is blocked along with everything else. The user cannot read it, scroll it or press "Закрыть протокол", and a log left over from earlier work cannot be closed either. The log should stay usable above whatever modal window is current. A message box the log itself owns must still block normally and must not hang the program. Once the modal window goes away, the log should be independent again.

Today the log view's ShowAndRaise only shows, raises and activates the window. Qt's modality therefore treats it as a separate top-level window, and any application-modal dialog open at that moment blocks it. The fix is to make the log window a transient child of the current modal window, so the modal one no longer blocks it. I do this from ShowAndRaise and also on QEvent::WindowBlocked, which covers a modal window that opens while the log is already visible. I rely on the transient parent rather than making the log itself modal or reparenting the widget. A modal log would steal input from the package window, and reparenting would change ownership and lifetime. There are two edge cases. First, the active modal widget may be a QMessageBox parented to the log. Making the log transient to its own box would create a loop of owners, so I walk the modal's parent chain and bail out if I meet the log. I also skip the update when the log is already transient to that owner or is an ancestor of it. Second, the owner can go away. I watch it for Hide through an event filter and clear the transient parent, and I drop the filter when the owner changes.

The editor test pins three things. Inside the modal, the log's transient parent is the modal's window. It stays that way while a message box the log owns runs. It is null after the modal closes. The package-window test then clicks the log's close button through its window handle, as the display would deliver the click, both for a log left over from earlier work and for the log of a run.